In the camera properties dialog, the periodic read of the camera overwrites whatever the user is typing into a setting field and closes any list they have open. Also, when the camera refuses a change, the editor can keep showing the refused value. Editors should keep the user's input across unchanged reads and always show the camera's actual value once it answers.

Today showCameraValues calls showSetting on every editor that is not waiting. Because the poll timer triggers that path, each fresh read resets the field even when the camera's setting has not changed, which wipes half-typed text or a closed-over combo box. I want the periodic path to redraw only when the setting differs from the one last shown. So the editor has to remember that setting and compare against it, and refresh becomes the call showCameraValues makes. The catch is a refusal: the camera answers with the same setting it had before, so refresh would see no difference and leave the user's refused value on screen. For that reason onSettingAnswered calls showSetting directly, unconditionally, for the answered setting before the general refresh.

Enter handling also needs a look. The editor's keyPressEvent only swallows the key, and the field is disabled at once while waiting, so I think Enter falls through to the dialog. An event filter on the input that reports the value (interpreting spin-box text first) and eats the key is the way I want to do it. Tests should pin down three things. Enter in the text field sets the value and keeps the dialog open. A RefreshProperties round leaves typed text intact. A refused change is still told.